The parser does not process [Define Package Model] sections in .ibs or .pkg files. Package model content goes unparsed and unchecked, and duplicate package model names in a file are never reported. The parser should handle these sections and flag duplicate names once the file has been read.

Right now sectionInstalled maps section ids such as SECTION_EXTERNAL_CIRCUIT to a ParseSection table and returns NULL for any other id. SECTION_PACKAGE_MODEL falls into that NULL case, so its keywords get no handling. The sectionAfterFile array lists whole-file checks like DRVSH_CheckSchedules, RCVTH_CheckPins and MDL_CheckAmiFiles. I'll add a package-model module that follows the existing pattern, with a PKGMDL_ParseSection returned for SECTION_PACKAGE_MODEL and a PKGMDL_AfterFile hook in the after-file table. A duplicate name can only be found after every model in the file has been seen, so that check belongs in the after-file pass and not in the per-section parser. I'm putting the hook first in the table. Whether that order matters still needs a look.

Package models can live in standalone .pkg files as well as in .ibs files. The fuzz target therefore gets a flag bit that writes an f.pkg file and parses it as CMN_FILE_PKG. Both .ibs and .pkg then go through SECTION_RunAfterFileChecks. Tests should cover a file with two package models of the same name, which must be reported. They should also cover distinct names, which must be accepted, and a .pkg-only input.